The backup and restore dialogs give too little to act on. When the backup folder does not exist, the message does not say which folder was meant, and the user has to leave the dialog to create it. The restore confirmation does not say which backup will overwrite the recipes, and a stray Enter should not be able to confirm it. When no backup is found, the user is not told where the program looked. Wanted: messages that name the folder, file and date involved; an offer to create a missing ordinary folder; and Cancel as the default on the restore question.

Right now the backup dialog reports a missing folder with a bare "Path does not exist". The restore question is just the fixed restore text. An empty folder on restore gets only RestoreText::kNoBackupFile. None of these tells the user which path or which backup is involved. With drive letters that is worse, because "A:\" resolves through the Drives section of the settings file to a real folder the user may never have seen. The job is to say what the program actually resolved and looked for, and to let the user fix the common case without leaving the dialog.

For a missing folder I want two behaviours. An ordinary folder gets "Path does not exist: <folder>" followed by an offer to create it. No leaves the disk untouched. Yes creates the folder, runs the backup and stores that folder as the backup path. A folder reached through a mapped drive letter is different. It is probably an unmounted diskette or share, so creating it would hide the real problem. That message names the resolved folder with the typed letter in brackets, "(A:/)", offers only Ok, and leaves the folder uncreated. I keep the two cases apart rather than offering creation everywhere, because making a local directory where a mount point should be would quietly send the backup to the wrong disk.

For restore, the question should begin "Restore the backup of " plus the backup's date as BackupDateText renders it, and mention " in <folder>/". I test that the text starts with the date part and only contains the folder part, so the wording between them can change freely. The buttons become PromptButtons::YesCancelSafe, so Enter answers Cancel. Overwriting the whole collection should need a deliberate choice. In the "no backup in the folder" case, kNoBackupFile is followed by " Looked for <folder>/<archive name>." so the user sees the exact file name expected. The unmapped "Q:\" case still only checks for kNoBackupFile. The scripted prompts probably match on a substring, so that row keeps passing whatever detail follows. I still need to check what the production message prints there.

The production side lives in the backup and restore dialog code and in whatever builds the job messages. The date for the question has to come from the archive being restored. The round-trip test backs up today, so BackupDateText(TodayDayNumber()) is the expected value. The message boxes need the new button sets. I need to look at how the dialog decides that a path came from a drive letter, so that the "(A:/)" form and the Ok-only choice follow from that. After a successful create-and-backup, the saved backup path must be the folder as typed, which ReadBackupPath() should return.

Edge cases: the typed text is replaced with Ctrl+A before each new path is typed, so the drive case and the ordinary folder each start from a fresh field, and the No and Yes clicks both use that same ordinary path. The No answer must not create anything. A later Yes must both create the nested "new/backups" path and finish with kBackupComplete. The floppy folder must still not exist after its Ok-only message.

The tests pin down the things that matter. The round-trip test checks the question's prefix, the folder mention and YesCancelSafe. A new test covers the drive-letter message, the Ok-only button set and the missing directory. It also covers No leaving the folder absent, and Yes producing the archive file and the stored backup path. The RestoreErrors table checks that the looked-for file is named.